The result object that `addEntry`, `modifyMeaning` and `modifyWord` return has an accessor named `edit()`. At call sites like `d.addEntry(...).edit()`, that name reads like an action rather than the edit outcome it returns, and callers should use `editResult()` instead. This block inflater and block read test file still uses the old name. Its formatting has also drifted from the project's formatter: the include order is off, several lines are too long, and one struct initializer is squeezed onto one line. The file should compile against the renamed accessor and be clean under the formatter, with no change in what it tests.

This file tests `BlockInflater` and block reads through `Dictionary`. In `WriterAfterAReadOfABlocksStartKeepsTheWholeBlock` it builds a dictionary of twenty entries and checks each `addEntry` result with `.edit()` against `EditResult::Ok`. That accessor name is going away in favour of `editResult()`, which says plainly that the call yields an `EditResult`. The same result object also answers `.code()` for the `Status` code, so a name that identifies which of its two views you are reading helps. Until this call site follows the rename, the file will not compile. The declaration and every other caller change alongside, and I still need to check that nothing else in the tree calls `.edit()`.

I am also putting the file through the formatter, because the other test files touched by the rename are being formatted too. One reason is so a later formatting pass does not drown real edits. The other is that the `addEntry` assertion was already past the line limit and the rename changes it, so that statement has to be rewrapped anyway. I would rather the whole file conform now than leave a mix of styles.

The formatter changes are mechanical but worth checking for meaning. First, the include of `tests/support/status_assertions.h` moves below `engine/block_inflater.h`, which is the sorted order. That matters only if the assertions header depends on something the engine header pulls in first, and it should stand on its own. Second, the long `ASSERT_TRUE`, `EXPECT_FALSE` and `inflatePrefix` calls are wrapped, and the streamed `<< wanted` moves to its own line. That still attaches to the same assertion, so the failure message keeps the loop value. Third, the brace list handed to `test::writeRawDictionary` in `BlockReadTest::SetUp` goes one entry per line. Fourth, the anonymous struct in `expected()` gets its member on its own line. None of these changes the offsets, lengths or block indices: entries a through e keep the same `{block, offset, length}` triples, and they must still match the `where` table.

I could have left the long lines alone and changed only the call. But the rewrapped call would then be the only formatted statement in an unformatted file, and the next formatter run would churn the file anyway. I could also have kept `edit()` as a deprecated alias next to `editResult()` to spare the callers. That leaves two names for one thing. The callers are few and in-tree: the dictionary reader tests, the builder tests and this file. A clean rename is simpler.

There are edge cases in the byte-level checks that I must not disturb. One is the `0xEE` fill that catches writes past the requested length. Another is `std::min<uint32_t>(wanted, 60000)`. A third is the `59999` room that must be too small. The last is the recovery check that the inflater still works after failures on garbage, a cut stream and a null input. All of these keep their literal values; only whitespace moves around them. The `addEntry` expression keeps building headwords `u"wa"` onward from `u'a' + i`, and it still compares against `EditResult::Ok`.

No new test is needed because behaviour does not change. What pins this down is that the file builds against the renamed accessor and every existing expectation still passes unchanged. The same holds for the builder and reader tests, where `.editResult()` must still report `WordWriteFailed`, `DataWriteFailed` and `MeaningTooLong` exactly where `.edit()` did. A formatter check over the file should also report no differences afterwards.